The "Mistake Intensive" and "Mistake Color" switches of the digitalizer pass each cell's error on to later cells, but nothing fixes exactly how. Only the intensive switch has a test, and that one just checks that the frame changes and stays inside it. It is unclear whether a cell gets only the error its left neighbour wrote last, or that error summed with the row above. It is also unclear whether colour error is passed in whole steps, and what happens when the heaviest symbol is chosen. I want this behaviour defined on a small, predictable set and held by tests, so a refactor cannot change the output unnoticed.

The only check of the mistake switches so far makes sure they change the frame without going outside it. That tells me nothing about how much error moves, or where it moves. To pin the exact rules I need an input whose outcome I can work out by hand. I plan a fixture with two symbols in 10 x 10 cells of 10-pixel Arial: "." weighing 0.5 and "#" weighing 1. The input is 30 x 30 with three grey columns, one per cell, at 211, 119 and 75, which are brightnesses 0.827, 0.467 and 0.294.

I build the set record by hand. It has a three-int header {10, 10, 2} and then two 74-byte entries, each holding the coverage, the cell size, the symbol byte and a LOGFONTA. I load it through flatten and resetup with a new host handle. That keeps the test independent of whatever font scanning the plug-in does on its own. Without the switches, this input must render "#..#..#..". I use that plain frame as the reference for telling the symbols apart by their ink masks, so I never compare fonts pixel for pixel.

For the intensive switch the arithmetic is as follows. The first column takes "#", so 0.375 x (1 − 0.827) lifts the middle column to 0.531, and it takes "#" as well. That is the heaviest symbol, and its error 1 − 0.531 only lifts the third column to 0.470, so it stays ".". The rule I want is that each cell takes only the error its left neighbour wrote last, and a row's first cell takes the row above's last cell. That gives "##.##.##.". If errors from the row above were summed in as well, the second row's third cell would pass 0.5 and take "#". So this input separates overwriting from accumulating. The renderer's diffusion code still needs a look to confirm which it does today, and probably a fix if it sums.

For the colour switch the symbols must stay "#..#..#..", and I read the red of the first inked pixel in each cell. The factor is 95.625 and only the whole part is added. The middle cell becomes 119 + 16 = 135. The third becomes 75 + 95.625 x (0.5 − 0.467), which gives 78. Each later row's first cell gets 19 from the third cell above and reaches 230, not 230 plus the 16 its upper neighbour wrote. This pins both the truncation to whole steps and the overwrite rule for colour.

Some edge cases I am careful with. The first row has no error from a row above, so its first cell must match the plain value 211. A cell with no ink returns −1 from the red reader, and any symbol mismatch shows up as "?". So a broken font or an empty cell fails loudly instead of passing by chance. I also save the intensive frame as a PNG so a failure can be inspected.

If the implementation already behaves this way, these tests simply lock it in. If it does not, the error carry in the renderer has to change so that it overwrites a single carried value per cell, including across the row break, and truncates colour steps. The tests should pin the exact symbol strings and the exact red values, not loose inequalities.